The simulated camera keeps its own private record of each buffer and rebuilds a v4l2_buffer from it on every QUERYBUF, QBUF and DQBUF, so two descriptions of the same buffer can drift apart. Related problems follow from that. The format reply gives a sizeimage of width × height × 2 whatever the pixel format. The recorded picture times have nanosecond precision the program never receives. The file also carries small aliases that add noise. I want one source of truth per buffer, a format reply whose sizes agree with the buffers, picture times equal to the timestamps the program sees, and leaner code.

Today each Camera holds a vector of a small private Buffer struct: queued and done flags, bytes, sequence and capture time in nanoseconds. A describe() helper turns that into a v4l2_buffer each time a caller asks. It fills in the index, type, memory, field, the flags, the timestamp split into seconds and microseconds, an offset of index × bufferLength, and the length. advance() writes into the private struct and dequeue() clears done. The offset used by the memcpy in advance() is also worked out separately from the one describe() reports. So the same facts live in two places and are kept in step by hand.

I want the camera to store the buffers exactly as QUERYBUF describes them. REQBUFS builds each v4l2_buffer once, with index, type, memory, field, m.offset, length and the fixed MAPPED, TIMESTAMP_MONOTONIC and TSTAMP_SRC_SOE flags. After that, QBUF sets QUEUED. advance() fills bytesused, sequence and timestamp, swaps QUEUED for DONE, and copies to c.map + b.m.offset, so the copy and the reported offset cannot disagree. DQBUF clears DONE and copies the struct out. QUERYBUF copies it out too. STREAMOFF only has to clear QUEUED and DONE, not reset everything. That removes describe() entirely. I would rather not keep the Buffer struct and give describe() a cached offset, because that leaves the duplication in place.

One side effect I want on purpose concerns uvcdev_picture_time. It now records the nanosecond due time, but the program only ever sees a timeval with microsecond resolution. Rebuilding the time from the stored timestamp as tv_sec × 1e9 + tv_usec × 1000 makes the recorded time equal to what the program received. A test comparing the two should then match exactly rather than within a microsecond.

In G_FMT/S_FMT, sizeimage is width × height × 2 for every format, including MJPEG. That probably disagrees with the length REQBUFS hands out, so I will report c.imageSize() instead. That should be worth a check in a test that compares sizeimage with QUERYBUF's length for both formats. I'll also stop using a separate `chosen` copy: S_FMT writes the best match straight into c.mode inside the loop, and the reply is then filled from c.mode for both G_FMT and S_FMT. The distance computation casts pix.width and pix.height to int for the overlap and to int64_t for the area, so a request above INT_MAX can now overflow the int overlap product. I'll also split the combined error conditions in S_FMT and S_PARM into an -EINVAL check and an -EBUSY check, which reads more plainly. S_PARM computes the interval with a 64-bit constant, so numerator × 10000000 still can't wrap, and a zero denominator still maps to 0.

Among the smaller cleanups, the EXPORT macro only renames UVCDEV_API, so the exported functions and OPEN_CALL can use UVCDEV_API directly. Lock is used only in plug(), so a plain lock_guard there is clearer. In devices(), the static root string and clear lambda exist only so that atexit gets a captureless callback. Removing the folder directly and having the atexit handler call devices().root does the same, with a static error_code so the handler can reach it. The devices object is allocated with new and probably never freed, so it should still be valid at exit, but that needs a look.

For edge cases: a QBUF on a buffer that is queued or done must still return -EINVAL, now checked through the flags. Bytesused stays clamped to bufferLength. Tests should pin down QBUF/DQBUF flag transitions, that STREAMOFF returns every buffer with clean flags while keeping offsets, and that picture times equal the delivered timestamps.